When a chat source is a named pipe whose writer has not opened it yet, the source is read at once as empty text. A pipe source should instead be waited on and read as its data comes, like any other pipe. Settings-file and word-library pipes must still never hang the program.

ReadWholeFile opens the path with O_NONBLOCK so that the open cannot wait for a writer. It then clears the flag with fcntl after the fstat directory check. For a FIFO with no writer, that nonblocking open succeeds, and the first read returns end of file. So a source fed a moment later, or one given through process substitution that starts slowly, comes back as Read with empty text, and that is wrong. I plan to open the file with plain O_RDONLY | O_CLOEXEC, which lets the open wait for the writer. The fcntl step then has no purpose, and I will drop it. Non-regular files are still read as a stream, and the ReadSource comment should say they are read up to one byte past the limit.

The source test that expected an empty read from a writerless pipe no longer holds, so it goes. The CLI test should now check only that pipes given as the settings file or as the word library never time out and still exit 0, with output for the settings file. I still need to look at whether those paths reach ReadWholeFile, because if they do, they could now block.